On Linux, failures in the service runner and in install/uninstall are reported with Windows API names such as "OpenSCManager", "CreateService" and "GetModuleFileName". These mean nothing to a Linux admin. Each failure report should instead say, in plain words, which step failed and which unit directory or unit file it concerned, so the cause can be found.

Today every reportFailure call in the install, uninstall and ensure-installed paths passes a Windows function name. The errno text that formatLastError adds is accurate, but the step it is attached to is misleading. I want ServiceManager to phrase its own steps, because it already knows the unit directory (directory_) and how a unit path is built. So I give it a Step enum and a describe(step, serviceName) that returns a wide string like "Writing the unit <dir>/<name>.service", widening directory_ through text.h. The other choice is to build these strings at each call site, but that would copy the path logic into several places. The switch names every step, with a fallback return of the directory so the function always returns a string.

The wording has to fit the attempt. Opening with Access::Connect is "Opening", and opening with AllAccess is "Writing to" the directory. The program-path failure gets a constant that names /proc/self/exe. Call sites pass .c_str() of a temporary, which is fine only if reportFailure does not keep the pointer. That still needs a look. A test should check the exact describe text for each step, including that the unit path joins directory and name with "/" and ends in ".service".